The toolbar header's layout departs from the project's formatting convention now applied across the GUI code. Bring it in line: break class base lists as the other components do, and align the continuation lines under the `thisPlatform` initializer. Behaviour must not change; this only removes diff noise.

In the toolbar header, toolbarComponent lists juce::Component on the class's line after the colon, with a trailing comma and juce::Button::Listener on an aligned continuation. The `thisPlatform` constexpr sits on the line before a preprocessor chain choosing between macOS, windows and other. Under that chain, each branch's value is indented by one level. The rest of the GUI is moving to another shape: the class name alone, then the colon and each base on its own line with a leading comma. Continuation lines get a deeper indent. Those changes probably come from one formatter config applied across the project, so I follow that output here rather than hand-tuning.

This is whitespace only. The base classes, their order, access specifiers and the platform values all stay the same, and the `#if` structure is untouched. I see no new test; the existing build and tests should simply still pass. It's worth a check that the formatter leaves the preprocessor lines at column zero.